When a native function passes its own arguments on to another function through `Thread::Execute`, the argument list it hands over points into the thread's own stack. If pushing those arguments for the new call makes the stack grow, the block moves, and the callee then receives values copied from the old, released storage instead of the caller's real arguments. Forwarding arguments straight from the stack should work no matter how full the stack is. The callee must see exactly the values it was given.

Today `Thread::push_params` sets `count` from the params, calls `make_room(count)`, and then copies each `params->args[i]` onto the stack with `SetWithNoAcquire`. Nothing updates the pointer it holds. When a native builds a `Qel::Params` whose `args` point at its own frame cells on this thread's stack, which is the natural way to forward a tail of its arguments, `make_room` may call `GrowStack`. That moves the block, and the loop then reads through a stale pointer. The list belongs to the native, so no relocation pass can fix it.

The cure has to come before the growth. Before `make_room`, I ask the stack whether `params->args` lies within its block. If it does, I keep the cell index. After the room is made, I take the pointer again with `Cell(index)` from the current block. Pointers that are not on the stack are used as they are. I am adding `Stack::IndexOf`, which returns the cell index for any pointer inside the `capacity_ + 1` cells of `base_`, or -1 when there is no block or the pointer falls outside it. I only do the check when `count` is nonzero, so an empty or null params never has its pointer examined. Copying the arguments to a temporary buffer first would also work, but it costs an allocation on every call. Only this one case needs the help.

The test uses a native `forward` that passes all its arguments but the last on to the callee stored in that last argument. It fills the stack so the outer frame fits but fewer than three free cells remain. It then asserts that the stack moved, that `sum` saw 20, 30 and 40, and that the result on top is 90.